Three places in the gateway each keep their own hand-written temporary-file helper: the gzip compression path, the signature check on client frames, and the signature-log verifier. They differ in small ways: how the file is named, whether the descriptor is close-on-exec, when the file is deleted, and how short writes are reported. Any fix to one copy has to be repeated in the others, and they have already drifted apart. Callers should share one temporary-file facility whose cleanup, write and error behaviour is the same everywhere. Logging, fallbacks and results should stay as they are.

In this file, `ZipThroughFile` stages gzip output in a local `TempFile` class. Its constructor builds `dir + "FzxyXXXXXX.tmp"` and calls `mkostemps` with a four-character suffix and `O_CLOEXEC`. If that fails, it moves the attempted name into `failed_name_` and clears `name_`, so `name()` still gives the log something to print while the destructor skips the unlink. `Append` loops over `write`, retries on `EINTR`, and sets `ENOSPC` when a write returns zero. `GzipToFile` relies on that: it returns 0 with errno set, and the caller logs errno before falling back to `RewritePlain`.

The same idea is written twice more. The signature-check path has a `SigTempFile` that opens a fixed path, the buffer's file name plus ".sig", with `O_TRUNC`. It unlinks only if creation succeeded, and it has its own `Fill` and `Close`. The sig-log verifier has yet another `TempFile` built on plain `mkstemp`, which passes no close-on-exec flag. It unlinks only while the descriptor is valid, and it has no append method, so callers use `platform::WriteFully` directly. Three copies with slightly different rules is the real problem. I want one `platform::TempFile` that covers both ways of creating a file, a unique name from a pattern and an exact path, with the same write, close and delete behaviour everywhere.

That is why I am not simply lifting this file's class into the platform layer. Its constructor creates the file straight away from a fixed pattern, which cannot serve the ".sig" case, where the path is fixed and an existing file must be truncated. So the shared type starts empty. Callers pick `CreateUnique(pattern, suffix_len)` or `CreateAt(path)` and then check `valid()` or the returned bool. Here, that means default-constructing it and calling `CreateUnique(buffer.dir() + "FzxyXXXXXX.tmp", 4)`, which keeps the same pattern and suffix length. `GzipToFile` takes the new type by reference, and the three log lines switch from `name()` to `path()`.

A few behaviours have to carry over exactly. The "can not open file" message runs when `valid()` is false, so `path()` must still return the attempted name after a failed create, as `failed_name_` used to. `Append` must leave a meaningful errno on failure, including the zero-byte-write case, because the "gzwrite file" message prints it. After `GzipToFile` I still call `lseek(file.fd(), 0, SEEK_END)` and `pread` on the same descriptor, so `fd()` must stay open and readable until the object goes away. The file must be unlinked on every exit, including the early returns after a failed `pread` or a short `MemcpyToFzxy`. For the signature path, `Close()` has to close the descriptor but leave the file on disk until destruction, as `SigTempFile::Close` did.

The other two callers move over at the same time. The signature check gets a free `SigTempPath` helper and a `FillFrom` function that writes through `Append`, plus `CreateAt`. The verifier switches to `CreateUnique` with its existing "/veld-siglog-XXXXXX" pattern and `Append` instead of `WriteFully`. The new header is included in each file, and the build rules for the platform library probably need the new source added. I should check that nothing else still refers to the removed classes.

Tests for the shared type should cover several things. `CreateUnique` in a directory that does not exist should fail, with `path()` still giving the attempted name. A successful create should fill in the X's, keep the suffix, and delete the file on destruction. `CreateAt` should truncate an existing file and should not delete a file it failed to create. `Append` should write all the bytes and report failure with errno set. After `Close()` the file should remain until the object is destroyed. On the gzip side, a test with an unwritable directory should still send the frame out plain.